A save to the object database is made of several separate file writes. If the program crashes or a write fails partway through, the database file is left half-updated and can be damaged. A save, including creating a new database, should either land completely or leave the file as it was.

Today the base connection class opens a database by setting connected_, then calling DatabaseHasContent, possibly CreateDatabase, then OpenDatabase. The file connection does its own filesystem calls, and nothing groups the writes of one save. The base class needs hooks for this. I am adding virtual BeginTransaction, CommitTransaction and RollbackTransaction, with RollbackTransaction noexcept so it can run during unwinding. I am also adding protected Attach and Detach, which Open calls before anything is read and on failure. All of them default to doing nothing, so other connection kinds keep their behaviour without extra work.

Attach has to run before DatabaseHasContent. The file subclass will build its pager there, and the pager recovers any interrupted save. It also answers the size check. Detach must not throw, because it runs inside the catch in Open. BeginTransaction opens the connection when it is not yet connected. Tests should pin down a failed write in mid-save rolling back, and a failed Open detaching cleanly.